On Windows, when a serial port the user asked for by number does not exist, the message is written for Linux. It may say the device came from a ZELMORAN_COMn environment variable, which does not apply on Windows. Windows users should hear that the system has no such COM port, and how to find the right number.

Today GatherOpenFailureFacts sets namedByEnvironment whenever the port was not named by path and a ZELMORAN_COMn variable is set. DescribeOpenFailure then picks between an environment-variable message and a generic one for NoSuchDevice. On Windows the system names COMn itself, so that variable has no meaning there, and blaming it misleads the user. I am compiling the environment check out on Windows, so namedByEnvironment keeps its default there, probably false. I am also giving NoSuchDevice a Windows-only message: the device does not exist, the system has no such COM port, plug in the adapter and look up its number under "端口（COM 和 LPT）" in Device Manager. The port name comes from `com`, which I expect is already built earlier in the function. That still needs a look.

The path-named case keeps its earlier message and break. Off Windows, nothing changes. The Windows branch breaks before the environment-dependent text, so that text goes unused there. I am doing this as a platform split rather than a runtime guard, which matches how the tooltip and QtSerialDevice::DescribeError treat Windows. A test should check that on Windows a missing port not named by path gives the Device Manager text even when ZELMORAN_COMn is set. On Linux the environment wording should stay the same.